The third figure in the totals row, the number of channels in use, always reads 1, whatever controller is selected and however its channel boxes are ticked. It should equal the count of ticked channels and follow every tick and every controller change. The report and the text export list this figure, so a wrong value ends up in saved output.

In the ControllerSwitch test, after answering "yes" to a controller switch, the totals are expected to be "0", "0", "1", "0" for every controller row. That third value is pinned to 1 even though each row carries a `ticked` string of four '0'/'1' characters. Once the channel count tracks the ticks, that check fails for any controller with more than one ticked channel. So the expected value has to come from the row itself: I count the '1' characters in the first four entries of `row.ticked` with std::count and compare against that as a string.

I derive it from the row rather than writing a literal per controller, so the table stays the single source of truth. The file probably needs <algorithm> for std::count, as the start-up test file does. Other tests with fixed expectations move from "1" to "4" for the default controller (session 6), since it has four ticked channels. A separate test should pin down unticking, ticking again, and a rolled-back untick, as they appear in the report.